Every check of whether a folder has something mounted inside it reads and parses the whole mount table. When many items are handled one after another, that repeated work adds up, even though the mounts almost never change between checks. The mount list should be reused until the kernel reports that something was mounted or unmounted. A check that must see exactly where every mount is right now should still be able to force a new read. This has to work from any thread and in a forked child or a separate mount namespace.

Today `mountsWithin` calls `Mounts::current()`, which reads /proc/self/mountinfo through `Files::read` and parses it on every call. Nothing is kept between calls, so checking a long list of folders means one full read and parse per folder. The kernel can report mount changes on its own: an open mountinfo descriptor polled for POLLPRI reports a mount or unmount since the last poll. I'll keep the descriptor open, poll it with a zero timeout, and return the last parsed list when nothing has changed. While the table is unchanged, a check then costs three system calls: getpid, stat and poll. I'm not adding a timed cache, because it would sometimes be stale and sometimes waste reads. The poll only says that something changed, and it resets when polled. So I read after polling: a change that lands between the two ends up in the text I read and is also reported by the next poll.

The poll does not catch everything. Renaming a folder that has a mount inside it moves the mount point without any notice. So `recent` takes a `fresh` flag that forces a reread, and `mountedWithin` and `mountsWithin` pass it through. Callers that need the current picture, probably the ones that decide where a rename is going, must still be checked to make sure they ask for it. The result is a shared_ptr to a const vector, so callers can hold on to it while another thread replaces it. `mountsWithin` now copies the points instead of moving them. A mutex guards the static state. The descriptor belongs to a process and a mount namespace, so I key it on the pid and the inode of /proc/self/ns/mnt, and reopen it when either differs. A failed open, seek or read returns null, and a read error also drops the descriptor so the next call opens it again. An EINTR during the read is retried.

Tests should check four things. Two calls with no mount change return the same pointer. A `fresh` call rereads. A mount or unmount shows up without `fresh`, which needs a namespace where mounting is allowed. An unreadable table gives null, which makes `mountedWithin` return its "Could not read" message.